Apple's AUGraph API treats several output parameters as optional, and callers pass NULL for them all the time. Our graph needs to accept that. AUGraphNodeInfo should fill in the description when the caller does not want the unit. This should also work for a node whose description matches no installed component. AUGraphUpdate should work when the caller does not care whether anything was updated. Separately, starting a graph that is closed, or open but not initialized, must fail cleanly with kAudioUnitErr_Uninitialized and leave the state as it was. Ported hosts depend on these call patterns.

The graph tests exercise AUGraphNodeInfo only on the generic output node. They always pass a unit pointer, pre-set to a non-null sentinel, and check that it comes back null before the graph opens. AUGraphUpdate is only ever called with a real Boolean for the updated flag. The stepped-device sequence only tries AUGraphStart on an uninitialized graph when it is open. Real hosts often pass NULL for the unit in AUGraphNodeInfo and for outIsUpdated in AUGraphUpdate. The implementation probably writes through those pointers unconditionally, or rejects NULL with a parameter error. It needs a look to confirm which, but either way such callers break.

The fix is to treat each of those out-pointers as optional and write through it only when it is non-null. I prefer that to demanding the pointers, because the Core Audio contract allows NULL, and a port should match the contract rather than our own test habits. AUGraphNodeInfo also has to work for a node whose description names a component that does not exist. In the test, that is the node carrying the 'none' subtype. Its description is plain stored data and does not depend on finding a component. Returning it with noErr is correct even though AUGraphOpen on that graph fails with kAUGraphErr_InvalidAudioUnit.

The start path has an edge I want pinned. After AUGraphClose leaves the graph at "000", AUGraphStart must return kAudioUnitErr_Uninitialized and leave the state at "000". It must not open the graph, initialize it, or dereference units that do not exist yet. The same error and unchanged state must hold after AUGraphUninitialize drops the graph to "100". AUGraphInitialize from "000" then goes straight to "110". The sequence already relies on that, since its first step initializes before any explicit open. A repeated start on a running graph must stay a no-op returning noErr.

Beyond the graph code, I should check other AUGraph entry points with optional out-parameters for the same unconditional writes. Likely candidates are the node count, node lookup, and the CPU load queries. That is a follow-up, not part of this change.

For the tests, I'll change the node-info check to query the component-less node with a null unit pointer. It should expect noErr and the 'none' subtype in the description, before the open failure is asserted. I'll rework the step table so it starts a closed graph and an uninitialized-but-open graph, expecting kUninitialized and "000" and "100" respectively. I'll hold that error in a local constant so the table stays readable. The update after a pending source change should pass nullptr and still leave the graph running at "111". The following device step should show the old source was released.